The listing builder can only list the folder the explorer's own location names. It should be able to list whatever folder the caller chooses, while still honouring the explorer's check marks. This matters because callers may need to list a folder other than the one stored in the explorer's location field.

Today BuildList takes only the explorer's TFileList and the options. It sets the search location from explorer.Location, with a trailing delimiter added. The explorer list then does two jobs: it names the folder and it supplies the check marks that are read at each look-up. That ties the folder to the explorer's Location field, so a caller that wants to list some other folder has no way to say so. I want the folder passed as its own argument, a QString ahead of the explorer. The explorer stays in the signature because the unticked-entry filtering still needs it. I prefer this to copying or mutating the caller's explorer list just to change its Location, because that would mix two concerns again.

The folder still gets its trailing delimiter added inside BuildList, so callers can pass it either way. Every call site has to change. TListRun::Run should pass explorerList.Location, as should each ListingBuilderTest case, so the existing tests keep their behaviour. The header comment has to describe the folder parameter. A useful test would pass a folder that differs from explorer.Location and check that it is the one listed. It should also check what list.Location ends up as, which probably deserves a look, since the first test expects it to equal explorerList.Location.